The Controller carries all of the Library pane's work: catalogue lists, saved searches, marks, reopening the last list, and listening to the catalogue. That bloats a class that already handles playback, intake and triage. The library behaviour should live in its own unit, the way analysis and triage already do, with no change in what users see.

Right now the constructor stores the catalogue twice. It keeps it as m_catalogue and again as m_catalogueService, registers itself as a Catalogue::Listener when one is present, and removes itself in the destructor. It also does the intake bookkeeping, the last-played note and the list requests inline. I'll give a library feature its own catalogue pointer and make it register and unregister itself, with the matching m_listenedTo. That mirrors how m_triage is built from a slice of Services plus the ListShown, the table controller and the view. The library also needs m_triage, so m_library has to come after m_triage in the member declarations. Initialisation follows declaration order, not the order of the initialiser list.

Calls move over too. Intake start and finish go through intakeBegins and intakeTaken, and setPlayingRecord calls played. Showing a list now stops the intake through ListShown::stopIntake instead of cancelling the scanner directly. Callers of showLibraryList, catalogueAvailable and the others probably need to reach them through library(). Tests should check three things. A finished single-folder intake still records the folder and selects it. A repeated play of the same path is noted once. The listener is removed when the controller is destroyed.